When a global hot key can't be registered, the warning box for that slot appears while the slot still counts as enabled and still has its identifier. The box runs a message loop during window creation or the hot-key dialog's flow, so anything that runs meanwhile, such as the tray menu, sees a half-finished state. Its exit could end the program half-created, and its hot-key command could register inside the registration already running. Each refused slot should be switched off before its message appears, and still be reported on its own, before the next slot is tried.

Today `MainWindow::RegisterHotKeySlot` is the registration callback handed to `RegisterHotKeys`. When `RegisterGlobalHotKey` fails, it shows the message box right there and then returns false. Only after it returns does `RegisterHotKeys` set `hotKeyId` and `enabled` to 0 and record the slot as failed. So the box's message loop runs while the slot still looks registered. That is the root of the problem: reporting is wedged into the wrong step.

I'll keep the core loop in charge of the order. `RegisterHotKeys` takes an optional report callback and calls it right after it disables the slot and adds it to the failed list, before it moves to the next slot. The registration callback goes back to plain registration. The main window's report reads the key and modifiers from the slot, because the callback no longer receives them, and it holds a `ModalGuard` so the tray menu stays closed while the box is up. The report defaults to null, so callers that want only the returned list, like existing tests, keep working. I could have had the caller walk the returned vector and report afterwards, but that breaks the promise that each failure is shown at once, before the next slot is tried.

The test should check the ordering from inside the report. When the report runs, the slot's `enabled` and `hotKeyId` must already be 0. The last call made to the registry must belong to that same slot, which proves the next slot has not been tried yet. The reported slots must match the returned list (0 and 6, including the duplicate slot). The modifier conversion test also leaves this file, because `ControlToStoredModifiers` and `StoredToControlModifiers` move out to hotkey_modifiers.h. Their coverage probably belongs next to that header now, and I still need to check that it exists there.